Word files from other writers often give paragraph indents (left, right, first line), alignment, character language and text colour only in the newer property codes, or in both the newer and the older ones. When only the newer codes are present, the reader should still pick these settings up: today such paragraphs probably lose their indents and alignment, and such text its language and colour. The newer codes should be honoured in a run's properties and in a style's properties alike. When both forms appear, the result should be the same as reading either form alone.

The reader already understands the older codes for these settings. Those are 0x840F, 0x840E and 0x8411 for the left, right and first-line indents, 0x2403 for justification, 0x486D for language and 0x2A42 for the colour index. The newer equivalents are 0x845E, 0x845D, 0x8460, 0x2461, 0x4873 and the 24-bit colour code 0x6870. I still need to check the property interpreter, but I expect these newer codes fall through to the generic skip path. That is why a file that uses only the newer codes comes out with default indents, default alignment, no language and the automatic colour.

The indent, alignment and language codes carry the same values as their older counterparts. A signed 16-bit twip value for the indents, one byte for alignment, an LCID for language. The natural fix is to give each newer code the same case as its older twin, so both end up in the same paragraph format slot or character attribute. I don't want a separate mapping table, because the shared case keeps the two paths identical. When a file writes both codes with the same value, applying it twice is harmless.

Colour is the one that needs real work. 0x6870 gives four bytes: red, green and blue, then a byte that, when 0xFF, means automatic. caColor holds a palette index, not an RGB value. So the reader has to map the colour onto the nearest of the standard Word colours, and treat the automatic flag as index 0. Pure navy (0, 0, 0x80) should land on 9, and pure red on 6. Those must match what 0x2A42 gives for the same colour, so a file carrying both codes agrees with itself. I should check whether a nearest-colour helper already exists, probably in the writer or the palette code, before adding one.

Styles go through the same sprm application as direct run properties, I believe, but I should confirm that. If they do, the style case comes for free; if not, the style path needs the same cases too.

The test builds a minimal one-paragraph document in three variants. The first puts only the newer codes in the run. The second puts both codes in the run with equal values, with red as the RGB colour and index 6 as the old one. The third puts the newer paragraph codes in the Normal style and gives the character properties an automatic colour. The paragraph checks are the same in every variant: left indent 720, right 360, first line -240 (written as 0xFF10 in the both-codes case) and alignment 2. For the character side, the test replays the leading format tags over DefaultCharFormat and checks two things. caLanguage should be 0x0407. caColor should be 9, 6 or 0, depending on the case.